Printed answer sheets carry nothing that ties them back to their test, version or page, and they give pupils no way to mark their number. Without that, scanned sheets cannot be matched to the right key. Sheets should carry the test's number, and teachers should be able to choose an optional pupil-number grid when printing with answer sheets.

TPrintOptions today carries only whether answer sheets are printed at all. AppendSheet passes the version letter, first question number, box counts and the name-line flag to AnswerSheetHtml, so a sheet knows nothing about which test it belongs to. To give each sheet a code of test, version and sheet index, the printed bank needs two more facts from its options: how many pupil-number columns to draw (zero meaning no grid) and the test's number, the one marking::TestNumber computes for the saved record. I am putting both on TPrintOptions, not passing them separately, because the printed bank already reads everything it needs from options_, and the defaulted operator== keeps covering them.

The test number comes from the record, and the record is built from a printed bank, so this is circular. The way out is to build the bank once with Test left at 0, take the number from its record, and then print with that number filled in. This only happens when answer sheets are on. The record also has to save PupilDigits. Tests should check that the number printed on a sheet matches the saved record's Test. They should also check that a pupil-digit count of 0 draws no grid, and that --pupil-digits without --answer-sheet is rejected.